Today Tolva never opens a window when it is started without --headless. It prints that the window is not built yet, runs without one, and exits with status 0. The program should open its real window and stay in its event loop while it does. When no display is available, it should fail clearly, exit with status 1, and suggest --headless, so that scripts and users can tell what went wrong.

Today main sets up the shell, loads the main interface file and the delegate, and reports the pages. Without --headless it only prints "the window is not built yet; running without one." It then terminates the application and returns 0 or 1 depending on whether start-up succeeded. The program-start test relies on this. It runs the binary with no arguments and expects status 0 and that message. I plan to install the GTK backend right after the data and cache report, before the interface idiom and classes are registered. If installing fails, main prints "cannot open a display (use --headless to run without one)" to stderr and returns 1. If start-up succeeds, the return status comes from the backend's run loop. WebKitView::snapshot also has to stop falling back to WebView::snapshot when the widget is unrealized. Asking the renderer would loop straight back into snapshot, so it returns a blank image of the view's size instead.

The test cannot assume a display exists, and with a display the run would block in the event loop. So runTolva gets a display flag, which defaults to on. When the flag is off, the command runs under env with DISPLAY and WAYLAND_DISPLAY unset. The plain run should then pin status 1 and the "cannot open a display" text. The headless runs keep their expected output. The program fixture also turns off opt_save_sessions whenever it sets a homepage, because a first start with tab restoring selects the welcome page. Whether that interacts with this test's runs probably needs a look.